When a cabinet is read from standard input with "-", error messages name an internal descriptor path instead of what the user gave. Messages from extract, list and test should say 'standard input', so failures on piped input are clear to the user.

Today the extract, list and test commands handle "-" by passing a descriptor path to runCabinetSession and setting cabinetFolder to ".". The session then uses that path, or name (which equals fullPath in this case), in every message: cannot open, no cabinet found, decoder creation failure, and errors during the run. The user sees a path they never typed. I can't change path itself because it is what gets opened. So I'll add a display name to SessionOptions, set it to "standard input" in all three commands, and derive a shown string that falls back to fullPath when it is empty.

Errors during the run need care. Once the set is followed, name can refer to a later cabinet, so I only substitute when name still equals fullPath. A neededName from a handler that gave up still takes precedence. The test pipes a non-cabinet file into "test -" and pins exit status 1 and the text "no cabinet found in 'standard input'".